A script that calls FileClose does not behave like closing a window by hand. It should ask about unsaved changes exactly as the user would be asked. If the user cancels, the window should stay open and the script should stop with an error on the FileClose line. If the user discards the changes, the window should close and the rest of the script should carry on in the window that is left. Without this, scripts that tidy up windows can't be relied on.

While a script runs, CInputBlocker filters application-wide events so the user cannot interfere with the script. Its eventFilter drops anything that IsUserInput reports, unless the target window is allowed or is a dialog the script opened. I think QEvent::Close is in that set, because a user clicking a window's close button must not tear a window out from under a running script. The trouble is that the script's own FileClose also closes the child window through a Close event, and the blocker probably swallows that too. As a result the script cannot close windows on its own.

Adding the child frame to the allowed callback would be the wrong fix, because it would also let the user's clicks through to that window. The useful difference is where the event comes from. A close the program requests is not spontaneous, while one from the window system is. So I let a non-spontaneous QEvent::Close pass and keep blocking spontaneous ones. The save prompt is a modal dialog the script causes, and the existing dialog rule should already let it work.

The test needs to pin down both outcomes. The script inserts text into the active (second) window and then calls FileClose. With a stubbed savePrompt returning Cancel, the prompt appears once, the reported error starts with "[Line 2] FileClose", both windows remain, and the text is "a". With No, nothing is reported, one window remains and it is the first one, and the later InsText lands there as "b". That last check confirms the script switches to the remaining window.